Deleting a single student runs its own hand-kept list of DELETE statements. The same knowledge also lives, in different shapes, in the transfer code (which drops a student's fee rows when he changes level) and in the write catalogue's tables for single and bulk deletion. These copies have already drifted. The transfer clears payments through the student's instalments, while single deletion clears them only through his receipts. The catalogue also declares different tables for deleting one student and for deleting many. Every place should agree on which rows belong to a student, so that adding a table that names a student cannot leave one path behind.

Right now `Supprimer` walks a file-local `deletion` list and calls `run` for each statement with the matricule. The list is ordered by hand so that whatever refers to a row goes first, ending with `eleve`, `photos` and `personne`. Payments are reached only through `recu` numbers. The transfer code keeps its own `scheduleRemoval` list, and there payments are reached through `tranche_eleve` ids. In the write catalogue, `StudentDeletion` and `StudentsDeletion` each add their own extras to `studentAndHisRows`. Only the bulk entry carries `compteur_recu`, and only the single entry carries `sms`, `moyenne_evaluation` and `modifications_notes`. Three copies of one fact have grown apart.

I want one place that knows a student's rows: a `StudentCascade` with `Delete`, `DeleteFeeRows`, `Tables` and `FeeRowTables`. Deletion calls `Delete`, the transfer calls `DeleteFeeRows`, and the catalogue builds both deletion cases and the transfer's fee tables from it. I could keep a shared literal list of statements, but the record references already describe who names whom and in what depth order. Deriving the cascade from them keeps a new referencing table from being forgotten. To make that work, a receipt's `recu_frais` and `versement` rows and a note's `modifications_notes` have to be followed rather than `Kept`. `namingRows` also needs a way to restrict itself to some chains, so that the fee-row case stays narrower than a full deletion. Rows keyed on the same key as their parent should be picked with a plain `column = ?` rather than a nested subselect, so they can use their index.

The edge cases are ordering and scope. `personne` has to outlive everything that names it. Payments hung on an instalment but not on one of the student's receipts must still go, or the instalment's deletion would be refused. The fee-only path must leave marks, absences and the person untouched. Whether the receipt counter is carried past deleted numbers needs a look inside the cascade itself. The catalogue comment only promises it for both deletion cases now.

`LevelDeletion` also gets its own catalogue case, now declaring `generation_matricule` beside `niveau` and `journal`. A test should delete a student who has a note with a modification, a receipt with lines and payments, an instalment payment, and an sms row. It should check that no row naming him survives and that the catalogue's tables cover every table touched. It should also check that `DeleteFeeRows` removes the same fee rows the old transfer list did and nothing else.